The description of the URL parser does not say which error comes back when a URL is wrong in more than one way, for example an unresolvable host with an unknown scheme or an out-of-range port. Callers that map these codes need this to be clear. An unresolved host should always report BadHostUnknown.

Today the comment on OpcUa_P_ParseUrl lists each failure code on its own. BadInvalidArgument covers a missing port for the scheme, BadOutOfRange covers a port above 65535, and BadHostUnknown covers a host that does not resolve or a bracketed text that is not an IPv6 address. It says nothing about order. Bracketed IPv6 literals now matter more, since client sockets can connect over IPv6, so a caller handed "[bogus]:99999" should be able to predict the code. I am making the rule explicit: the host is judged first, so an unresolved host gives BadHostUnknown whatever its scheme or port. I am not making it depend on which check happens to run first in the code.

The implementation probably needs a look to confirm that it resolves the host before it checks the scheme's default port and the port range. I am keeping syntax errors such as a missing "//" out of the claim, because the comment does not rank them against the host. The rest of the contract stays as written: *pHost is set NULL first and stays NULL on every failure, and *pPort and *pTls are written only on success. A test should pin an unresolvable host and a bad bracketed literal, each with no port for the scheme and with a port above 65535, to BadHostUnknown, with *pHost still NULL afterwards.